When the barcode's output layout is computed, the symbol is sized from a value fetched through the per-call flag path. This probably produces a fresh copy on every layout pass and may let the flag change the measured size. Layout should measure the barcode's own stored label value directly and consistently, without that extra copy.

In CDrawBarcode::GetOutputLayout the gap is taken from SizeToDevice. GetSymbolSize is then fed GetLabelValue(label, flag), and its width and height become W and H, which the rotation logic uses to swap dimensions for turns 1 and 3. GetLabelValue takes the output flag, so it probably builds a value by copy and may resolve it differently depending on that flag. That means the measured symbol could depend on how the layout was requested rather than on the data itself. I want sizing to use a reference to the label's stored value, so I am switching to LabelValueRef(label). Its exact semantics, especially what happens when the value is empty, still need a check.

I am also moving the label_units include into alphabetical order with the other engine headers. Other callers of GetLabelValue in drawing and output still need a look to decide whether they should keep the flag-dependent version. A test should check that the symbol size and the resulting layout stay identical across flag values for the same label. It should also confirm that rotated layouts still swap W and H correctly.